When a document is fetched through the browser, callers learn only that it succeeded or failed. They cannot tell a server that answered with an HTTP error status (400 or above) apart from a load that simply broke. Callers need that difference so they can react properly, for instance by not retrying a page the server refused.

Today TBrowserJob::BeginLoad already works out errorStatus from the loading info: the error domain is the HTTP status code domain and the code is 400 or more. But it only folds that into the single bool passed to the load's Done callback, and then the fact is gone. The job exposes LoadNeverBegan() for another failure kind, so the natural fit is a sibling accessor. I'll add a loadErrorStatus_ member next to loadNeverBegan_ and expose it through a const LoadAnsweredErrorStatus(). LoadHTMLDocument must reset it at the start, just as it resets loadNeverBegan_, so a stale value from an earlier load never leaks into a later one. Early exits, such as no page or a non-web address, must report false.

The download job reads the flag only when the load fails. It passes the value out through a shared atomic, because the waiter may be gone by the time the job ends. A three-way result then lets callers tell a page, an error status and a plain failure apart. The old bool wrapper maps only a page to true. Tests should pin down that a 404 gives the error-status result, that a 200 still succeeds, and that an unreachable host or a non-web URL gives plain failure.